The processor is gaining real state save/restore and a preset library that creates folders under the user's documents. Running the test suite would then write preset folders and files into the developer's real documents. Tests need an isolated scratch location that gets cleaned up afterwards.

The test runner's main currently just initialises gtest, sets up JUCE's GUI initialiser and returns RUN_ALL_TESTS(). Once the processor constructor calls presetLibrary.ensureFolders() and sets currentPresetFolder to presetLibrary.presetsFolder(), every test that builds an ArpAudioProcessor will touch the preset location under the user's documents. Saving presets in tests would scatter files there too. I could redirect this per test fixture, but then any test that forgets to do it still writes to the real folder. Setting it once in main, before any test runs, covers every test.

So in main, after the JUCE initialiser, I pick a nonexistent child of the temp directory, create it, and pass it to PresetLibrary::setDocumentsFolderForTesting. I keep RUN_ALL_TESTS's result, delete the folder recursively, and then return that result. PresetLibrary needs this static override that it honours when it resolves its documents folder; that part still needs checking. A test should confirm that presetsFolder() resolves inside the scratch folder.